A media player client on the session bus cannot yet be trusted to move the playhead. It can play, pause, step and shuffle, but the end-to-end check never asks it to set a position in the playing track and read back where play goes on. I want that covered: setting a position of four seconds should leave the reported position at about four seconds. Separately, these remote-control tests tear down the X server while the program under test is still running, which makes shutdown noisy or unreliable; the program should always finish before its display.

In TByHandRemotes each test builds a TXvfbServer as a local variable in the test body, while the program under test lives in the fixture member Program. Locals are destroyed when the test body returns, before the fixture is torn down, so the X server goes away while the program still holds a connection to it. Any error or crash the program reports on losing its display then lands in the trace during teardown, which muddies failures. I want the server to outlive the program.

The fix that fits the fixture is to make the server a member too. Members are destroyed in reverse order of declaration, so a Server declared just before Program is destroyed after it. I place it below Trace and above Program and add a comment, because reordering those members later would quietly bring the problem back. Each test then assigns Server with std::make_unique instead of declaring a local, and the THands test takes its display name from Server->Name(). The lircd and bus tests keep their other locals (the fake daemon, the bus process) as they are; whether those also ought to outlive Program needs a separate look.

The new behaviour to pin down is seeking through the bus. In the media player test, after play-pause brings the status back to Playing, I have the client set position 4 and then poll the client's position query with WaitFor until the value is at least 3.9 and below 5.0. The lower bound allows for rounding around the requested point; the upper bound is generous because the track keeps playing, and the comment notes the track plays fifty times slower, so real progress in the window stays small. If the program ignores the request, the position will most likely read near zero or keep rising from wherever it was, and both fall outside the range.

Edge cases: the position output can be empty while the client waits for a reply, so I guard against an empty string before calling std::stod, which would otherwise throw. On failure the assertion message prints the output of a fresh position query. The program's handling of the position request probably needs work elsewhere; this test is what fixes its contract.